Every start reads the autostart setting before saving. On a first start with autostart off and no Run key, that read makes an empty Run key under HKeyLocalMachine. That costs a durable write of the hive for nothing. Loading should leave a missing Run key alone and still report autostart as off. The test should cover the whole load-then-save start.

Today SettingsStore::Load opens the Run key under HKeyLocalMachine with the create flag set to true. So if the key is missing, reading the autostart state makes it, and the hive gets a durable write on a first start even though nothing is stored. When the open fails, Load logs a warning that startup with the system reads as off. I will open the key without making it. A missing key then simply means no entry, and autoStart stays false. When the key exists, Load reads the entry and checks NamesThisExecutable as before. I am also dropping the warning, because a missing Run key is a normal state for Load rather than a failure worth logging.

The existing test ASaveOfWhatIsStoredWritesNothing only calls SaveRecord and SaveAutostart(false), so it never exercises the read path that made the key. I will have it call Load(false) and expect autostart off before each round of saves, as a real start does. It should then pin down two things. After the first start there is still no Run key, so registry.Values for kRunKeyPath is nullopt. The hive file also keeps its inode across the second load-and-save.